A cut or a split from the command line currently starts a program that is linked against the window, sound and network libraries. Every cut therefore pays to load libraries it never uses, such as Qt's GUI, Widgets, Multimedia and Network and the audio backends. A headless cut or split should load only what it needs, and a test should keep it that way.

Today the main program does three jobs in one binary. It builds a QApplication and the main window, and it also runs the headless cut and split paths, which use only QCoreApplication. Because the window code is linked in, the dynamic loader maps libQt6Gui, libQt6Widgets, libQt6Multimedia, libQt6Network and their dependencies, probably pulse and gstreamer, at every start, even for a plain --cut. The cure is to move the window into its own program in the same folder. The command-line program then answers --help and --version itself, runs the cut and split, and otherwise replaces itself with the window program, keeping the same process id. The shared parsing helpers, argumentBytes, workingFolder and answerAtOnce, move out of the entry file so that both programs can use them. Headers that pulled in window types need a look.

The test has to catch a relapse at load time, not at run time. So I run the binary with LD_DEBUG=libs and inspect the loader's trace on stderr. First I assert that libQt6Core appears, so that a platform or loader without the trace cannot pass silently. Then I assert that none of the window, media or network libraries appear, for both a cut and a split. Each case must also exit 0.